Quick find and type-ahead in the playlist lower every line one code point at a time, even when the search and the titles are plain ASCII. On large playlists that is the common case and it is needlessly slow. Plain ASCII searches should be compared directly. The results must stay exactly as before, matching QString::toLower for every character, including letters outside ASCII that lower to ASCII, such as the Kelvin sign. The tests should also confirm that releasing Return after a quick find reaches the list and plays the focused line.

Today `TPlayListModel::LowerNeedle` returns a `std::u32string`. `StartsWithLower` and `HasWordLower` take that string and step through the UTF-8 text with a walker, lowering each code point and comparing it with the needle. `FindInPlayList` and the list's `keyboardSearch` both call these on every line. The walker is correct, but it does full Unicode work even for the common case of an ASCII search against ASCII titles.

My plan is to have `LowerNeedle` return a small `LowerText` struct. It keeps the code points and, when the needle is all ASCII, also holds the bytes plus a fold mask: 0x20 where the needle has a letter, 0 elsewhere. An ASCII capital ORed with 0x20 gives its small letter, so text bytes ORed with the mask must equal the needle bytes. That comparison can run eight bytes at a time with a `uint64_t` load. Any text byte with its top bit set hands the whole comparison back to the walker, because a few non-ASCII letters lower to ASCII. For a non-ASCII needle I add a cheap early exit: a text that starts with an ASCII byte cannot match a needle whose first code point is at or above 0x80, since ASCII never lowers to anything else. I could have kept the `u32string` signature and scanned it for ASCII on every call, but the callers build the needle once per search. Doing that work once, in the struct, is the better place.

Because the signatures change, the test file can no longer pass `U"..."` literals. Every needle in the lowering test has to go through `LowerNeedle`. That is better anyway, because it exercises the same path the callers use. The per-code-point loop keeps its two checks: a character matches itself, and a needle one "x" longer does not match. I add a third check that wraps the character in "Ab" and "Z" against "aB" and "z". For an ASCII character this goes through the byte path. For a non-ASCII character that lowers to non-ASCII the needle is non-ASCII, so the walker runs after the first byte passes the early exit. I also add an explicit Kelvin sign case: an ASCII needle "key" against text that starts with a high byte must fall back to the walker and still match. The invalid-UTF-8 checks stay. A new `HasWordLower` case on "xab abX" with "x" pins down that only the start of a word after a blank counts.

For the byte path I want edge cases that a naive OR trick would get wrong. The needle has to be longer than eight bytes so the chunk loop runs and the tail loop handles the rest. Punctuation must not be folded: '[' and '{' differ only by 0x20, so "{remix" has to fail where "[remix]" matches. Digits, the underscore and brackets have to compare exactly. A needle one byte longer than the text must be rejected by the length check rather than read past the end. A mid-title search such as "long title [REMIX]" still has to reach the word match. In `FindInPlayList` these come from a long title with capitals, digits and punctuation. The found row is checked where it lands, and -1 where nothing should match.

Separately, the walk-through test should finish the story of Return in quick find. After the edit clears and focus goes back to the list, the key release has to reach the list and play the focused "Gamma Best" line. For the device to open it, the fixture's `Abg` must first write each playlist path as a real file. The test then checks that `Device->OpenPath()` is empty before the release, and after it is the song's path with mode `mpPlaying`.

The list view's handling of many changed selection ranges, and the open-with-play behaviour, are covered elsewhere. I leave this file focused on matching and the Return release.